Damaged or hostile image files need to be handled without crashes or runaway allocation. A file with a few flipped bytes or a cut-off tail, in DDS, PNG or JPEG, should give either a complete, consistent image or nothing at all. It should never give a half-filled image, and it should never let a forged header size drive an allocation. The mesh loader needs the same guarantee. Both take content from files we do not control.

The image decoders are meant to refuse any extent above kMaxImageExtent, so that a header cannot force an unbounded allocation. Today that limit is 16384, and the stb decoders' STBI_MAX_DIMENSIONS uses the same value. I am lowering both to 8192 and keeping them in step, so DDS and the stb-backed formats refuse at the same point. The mesh side gets count checks before Assimp sees the bytes. I still need to look at how the DDS path reads width, height and level sizes to make sure every path honours the constant. I also need to confirm that DecodeImage leaves `out` empty on any failure, not partly written.

I'm pinning this down with a deterministic mutation test rather than handcrafted bad files, because a fixed LCG seed gives reproducible cases while covering headers and bodies broadly. The seeds are a DXT5 DDS, a V8U8 DDS, a small PNG and a 16×16 JPEG. Each seed gets 400 variants: three random byte overwrites, and in about a quarter of them a truncation to a random shorter length. Whenever a decode succeeds, the image must be non-empty, its width must be within kMaxImageExtent, and its top level's byte count must equal LevelBytes for its format and size. Whenever a decode fails, the image must be empty. I also require that at least one mutant decodes, so the test cannot pass by rejecting everything.